The list of found controllers lives on the USB tab widget itself, while the RDM session and port already live on the tab's Link. The found controllers should be owned alongside that connection state rather than by the UI. This test file has to keep filling and checking them the same way.

This test fills the USB tab with fake controllers by assigning a list straight to form.USBDevices->VControllers and then calling UpdateTable. Later it reads VControllers[0].LBL to check that an edited label ("Keys") reached the record. The other tests already reach Session, ComPort1 and DeviceGammaSet through tab.Link. So the controller list is the odd one out on the widget. Once the list moves into the link object, both of these spots here must go through Link->VControllers. I am not leaving a forwarding member on the tab, because two copies of the list could drift apart.

The behaviour under test does not change: UpdateTable still has to render from the list it reads, and the label comparison still checks the record's first four bytes, and the simulated line's controller's, against "Keys". I still need to check that every other caller, including the screenshot tool and the sim tests, uses the new path. Link must already exist when fillUsbTable runs.